The conversion module's free functions are named inconsistently. Codec helpers like EncodeBitmap and DecodeImageBytes start with a capital letter, while neighbouring helpers such as writeDirect and readWholeFile start with a lowercase one. We want a single lowercase-initial style for these helpers across the module, so call sites read uniformly and new code has a clear convention to follow.

In this file, EncodeImageData and EncodeJobImageToData both call EncodeBitmap, and ImageFromData calls DecodeImageBytes. Those declarations live in the codec header alongside CanWriteFormat, and the rest of the module is being moved to camelCase helper names at the same time. That covers the TIFF, JPEG, WebP and other per-format encoders, WriteFileAtomically, TypeIdentifierOfFile and IsCameraRawFile. This file only needs its three call sites updated to encodeBitmap and decodeImageBytes. The arguments stay exactly as they are, so behaviour is unchanged.

I am renaming outright instead of keeping capitalised wrappers. Wrappers would leave two spellings in circulation, which defeats the point. A rename is also easy to check: any caller still using an old name fails to compile. That means a full build is the real test, and I probably still need a search for stale references in files I haven't touched. This file's own functions, such as ImageFromData and CompressionProperties, and FormatSupportsAlpha keep their capitals here. Whether they should follow later is worth deciding separately rather than widening this change.